After a search the grid should show the result from its first row, exactly as it looked when the result opened. Today, after the "found" label is updated, the grid can show a shifted or scrolled window of rows even when the current record looks correct.

UpdateFoundLabel walks the whole dataset with DisableControls to count records and sum the "Prezzo" field in cents. Before the walk it takes a bookmark with GetBookmark. Afterwards it calls GotoBookmark if the bookmark is non-empty and First otherwise. A bookmark puts the current record back, but not the grid's window of visible rows. After a full scan to Eof, jumping back to the bookmarked record probably leaves that record at some other position in the grid, not at the top. So the grid does not look the way it did when the result opened.

This function runs right after the result opens, so the cursor was on the first record anyway. Calling First unconditionally gives the same record and restores the grid's window as well. I'll drop the bookmark and say in a comment why it is not used. The catch path still re-enables controls before rethrowing. A test should open a result with more rows than the grid shows, run the update, and check that the first row is current and at the top of the grid, and that the count and total are right.